When a call stores a pair and then renumbers that same pair to a placeholder, the cached text indexes go stale. The index that finds originals in text keeps pointing at the old replacement. The index that restores replacements to originals still holds the old replacement, so text containing the former fake value is restored to the original even though that value is no longer in the store. Both indexes should follow such a renumbering: originals map to the new placeholder, and the old replacement stops being restored. A repeated ordinary add should not silently change an existing replacement.

Today the original index treats a second add of the same type and original as an update: the later replacement overwrites the earlier one. That is the only way to change a replacement, so a renumbering would have to be expressed as another add. That conflates two different events. One is a repeated detection of a value that is already stored, which should keep the first replacement. The other is a deliberate reassignment of that value, which should take the new one. The store indexes also have no way to hear about a renumbering at all. They follow the store and start again only when the store is replaced wholesale.

I want add to keep the first replacement and a separate reassign to replace it. Reassign only touches an entry that already exists with the same type and original. Reassigning "Sari" under PERSON, when it was never added, should add nothing. Reassigning "Budi" under CITY must not disturb the PERSON entry for "Budi". The blank originals still count once, so blank_count stays 1.

The store indexes then need a hook, reassigned(store, position), called after the store renumbers the pair at that position. The hook does different things for the two indexes. The original index can be patched in place through reassign, because its keys, the originals, do not change. The restoring index is keyed by the replacement, and the old replacement has to vanish from it. Rather than teach it removal, I let it start again from the store on the next request. That is probably simpler, and renumbering within a call should be rare. Whatever does the renumbering on the store side, and the anonymizer call sites that should invoke the hook, still need a look.

The tests should pin down these cases. With "Maya Hart"→"Budi" and "Carla Fox"→"Sari" stored, the restoring index first yields Budi and Sari for "budi, maya hart, carla fox". The original index finds "budi" at 0–4 as "Maya Hart". After renumbering position 0 to "<PERSON_1>" and calling the hook, that same span maps to "<PERSON_1>", and the restoring index yields only Sari. The index test should also check the keep-first add and both no-op reassignments.